The recordset commands (list, delete, import) each build their own query to count the records in a set. If that counting ever changes, the three can drift apart, and a user would see different numbers from list, the delete confirmation and the import summary for the same set. Separately, the commands that take a set abbreviation check their arguments and open the database by hand instead of going through the shared command-context path. The wanted outcome: one definition of "records in a set" for all three commands, and argument checking plus database opening that work like the other commands.

Today `recordsetList`, `recordsetDelete` and `recordsetImport` each call `database->ZSqlCount` on the RECORD table with a `RECORDSETNO = ` filter built from `db::sqlInt`. The text is copied three times, and the import copy is nested inside the `printFields` initializer, which makes it hard to read. I'm pulling this into one small file-local helper that takes the database and the set number and returns the count. List, the delete confirmation and the import summary then share one definition, and the call sites become one line each. I keep it a free function in this file rather than a method on `records::RecordSets`, because only these commands use it and I don't want to widen another module's interface for it.

`namedSet` sets `*code` to `cli::WrongCommandLine` itself, calls `ctx.expectArgs(words)`, then switches to `cli::Failed` and checks `ctx.database()` for null. `recordsetList` already returns early on a failed code, which suggests the context has a shared open routine. `ctx.openDatabase(words, &database)` is probably the call that does both the argument check and the open, returning `cli::Success` or an error code. Using it keeps the recordset commands in step with the rest of the CLI. I assign its result straight into `*code` and return `nullopt` unless it is `Success`. After that I set `*code` to `cli::Failed` before the abbreviation lookup, so an unknown abbreviation still fails the same way it does now.

The main edge case is the exit codes. Today a wrong argument count gives `WrongCommandLine` and a missing database gives `Failed`. I still need to confirm that `openDatabase` returns those same codes in those cases and also prints the usage or error messages the hand-written path relied on. If it doesn't, the script-visible behaviour changes. I also need to make sure `database` is non-null whenever `openDatabase` reports `Success`, since I dereference it right away.

For tests, I'd pin down that list, delete and import report the same record count for a given set, including zero for an empty set. The import summary should still carry `recordsetno` and `records`. Calling a named-set command with the wrong number of arguments should exit with `WrongCommandLine`, and an unknown abbreviation should exit with `Failed`.